When a netsplit removes thousands of nicks from a channel, each departing nick takes two trips through the nick list's index: one to find its position and one to unlink it. This makes mass quits costly. Removing a nick by name should cost one index lookup and still report the position it had, so the window's list can drop that row. Absent nicks should give -1.

Today, removing a nick by name means finding its position first, then calling RemoveAt. RemoveAt maps the position back to a slot through SlotAt, which descends the Fenwick tree. If the list is indexed, it also calls Unlink, which probably hashes the nick and searches heads_ a second time. The hash lookup already yields the slot, so I want one entry point that calls EnsureIndexed, hashes once, finds the head in heads_, takes the slot with SlotOf and computes the position with PositionOf. It then erases that head. If the slot chains to a next slot with the same nick, it reinserts a head for that next slot under the same hash, and it resets the slot's next to kNone with std::exchange. The bookkeeping after unlinking (decrementing live_, trimming a trailing slot and so on) becomes a shared DropSlot helper so that RemoveAt and the new path cannot drift apart.

The case to check is duplicates. "First" must mean the head of the chain, and that only matches the list's first occurrence if heads point at the earliest slot. The randomized shuffle test should compare the result against a plain vector's find-then-erase, including misses that return -1. While in here, the manual power-of-two loop in SlotAt can become std::bit_floor. The caller in Child must settle the user list before removing.